The bank solver works out each step's answer with the program's own decoders for pop-up menu codes and key codes. Those decoders are the very code the solved banks are meant to check, so a wrong decoding gets copied into the answer and the step still passes. The solver also only confirms that a step moved on at all, never which step it moved to. A record's jump could send play to the wrong step without anyone noticing. The solver should read pop-up items, keys and jumps from the record itself, and report any answer that lands on a step other than the one the record names.

Right now planStep asks chk::overridePopupMenu and chk::stepTypePopupMenu whether a right-click pop-up opens, chk::menuCode for the code, and chk::kPopupArrays for the array name. For a key step it calls chk::keyOfCode and names the key with scene::keyName. So the solver and the program agree by construction, and a bank solved this way says nothing about whether those decoders are right. After the commands run, solveQuestion compares the new scene only with the old one. It fails just when both StepNo and StepLine are unchanged, so a jump to the wrong step counts as success.

My plan is to give the solver its own small reading of the record's characters and drop the three chk and keycode includes. rawChars takes a 1-based slice, and rawNumber takes its leading digits. For the pop-up: "R8" at column 86 means 6000 plus the three digits at 88, a plain "R" means the four digits at 87, and otherwise the step's own code at column 8 applies. The pop-up opens if an override falls in the 3xxx to 6xxx thousands, or if the own code is 3000 to 6000 or 8100 to 8999. popupChoice gets its own table of the nine array names, picked by the tens digit, and the units digit stays the slot. keyAnswer decodes 6SKK: bit 1 of S is Shift, bit 2 is Ctrl, bit 4 is Alt, KK is the key code, and 12 stands for F1 (112). It returns the probe's "VK" name directly. I am deliberately writing this rather than reusing the shared helpers. The point is a second, independent reading, and if the two disagree, a probe run is where I want to find out.

For jumps, StepPlan gains a landsOn field. It defaults to StepNo plus one, and it is set wherever the record carries a one-character jump. Click steps (0001, 0002, 0003, and the 9000 to 9998 mouse-button range) read column 71. Drag drops whose code starts with "005" read column 102, while outline drops just move on. For chrome clicks, chromeClicks has to hand back the jump character as well as the clicks: a marked item moves to the next step, otherwise the field's tenth character (index 9) decides. jumpTarget maps "0" to the next step, "1" to "9" to steps 1 to 9, and "A" to "Z" to 10 and up. Anything else gives -1, so a malformed jump shows up as a mismatch report instead of passing quietly. rawChar returns a null QChar past the end of a short line, which also ends up as -1.

solveQuestion then compares the new StepNo with plan.landsOn and reports "went to step N; its record names step M". The check runs after the existing did-not-advance check, so that message keeps priority.

One edge needs a look: an answer that finishes the question. The scene after the last step may not carry a StepNo the way a mid-question scene does. The loop probably handles the final scene before reaching these checks, but I should confirm that, or the last step of every question will be reported as a wrong landing. Steps that keep the default, such as moves, selections, handle drags and keys, should really advance by one. If some bank's records say otherwise, the new report will surface it.

Tests should pin down the following. A click step whose column 71 holds a letter must land on the lettered step. A chrome step on a marked item must go to the next step. An "R8" override must pick the array from its tens digit. A key code with Shift and Ctrl bits and KK of 12 must come out as Shift+Ctrl+VK112. A deliberately wrong jump must produce the landing report rather than a pass.